The phone's widget record loses changes and can get stuck. When the command line and the live page change the record at the same time, one save can overwrite the other's work. A record holding dates no phone could have written, such as reloads after now or an entry more than a year ahead, is accepted as it is and can hold a widget back for as long as that date says. Such a widget should instead be shown afresh, with the rest of the record kept and a note saying why. Catch-up after a long gap should also be testable without the real widget extension.

Today `WidgetCenter::load` reads the record and `save` writes it back, and nothing stops two processes from doing this at once. The CLI and the serve page each load, change and save, so whichever saves last wins. Loading only checks that a record is well formed, so a future `lastReload`, a future pending request or a policy date years out passes straight into `m_widgets`. The center probably calls `extensions::list` and `extensions::timeline` directly, which means a test cannot count how often the extension runs.

For the overwriting problem, I want the center to take the phone folder's lock in `load` and keep it until the center is destroyed. I'll store it as a `Foundation::System::UniqueFd` member. Locking only around `save` is not enough, because the lost update comes from the whole read, change, write sequence, so the lock has to cover all of it. `Result<WidgetCenter>` still needs the center to be movable, and I should check that `UniqueFd` keeps it so. For the extension, I'll add a `WidgetExtensionCalls` pair of `std::function`s. The constructor sets it to the real extension, and `useExtensionForTesting` lets a test replace it.

For impossible dates, I'd rather set the one widget aside than fail the whole load. It gets a line in `notes()`, and the server prints each note once on stderr. An `outOfReach` check looks at each budgeted reload, the last reload, the pending request and `staleSince` against now plus a few minutes of slack, so a clock set back slightly does not count. It also checks the last entry and the policy date against the last reload, or now if there is none, plus `ReloadSchedule::kLongestAhead` and the same slack. The kind is cut to 80 characters in the note, since a damaged file could hold anything there. `fromJSONForTesting` should apply the same check so tests cover it.

The tests should pin down that a long gap, whether a week, a year or a century, costs exactly one run of the extension, for the last reload that fell due. They should also check that the budget counts the last 24 hours and that the next reload lands where the spacing or the entry date puts it. The counting fake refuses after a few answers, so running once per missed reload fails quickly. With `.never`, and within a single spacing, nothing should run at all.